When Ollama cannot be used, the error text can carry raw control characters, line feeds and tabs taken from the server's reply or from an exception's message. These get printed as they are. A misbehaving server can then add fake lines, such as a forged "Make sure…" hint, or send escape sequences that the terminal acts on. Each failure message should keep exactly its own lines, with that outside text shown rather than obeyed.

Right now `_unavailable_from` pastes `r->error` (or `r->what()` when it is empty) into "Ollama error N: …" without any change. The RequestError case and the generic fallback do the same with `e.what()`. A server body such as "busy\n   Make sure…" therefore reads like our own hint line, and an ESC or BEL reaches the terminal. Plain `text::terminal_safe` escapes the control characters but deliberately keeps line feed and tab. That is not enough here, because the server's text sits inside one line of our message.

I'll add a one-line variant, `text::terminal_safe_line`, which also shows "\n" and "\t". Every piece of foreign text goes through it. In this file that means the server's error text and both uses of `e.what()`, which I compute once as `reason`. The TransportError message is built only from our own strings and the host, so it stays as it is. The health check's model names and its listing error need the same treatment in the other file. Tests should cover a forged multi-line body containing CR, ESC and BEL, an HTML body with a newline, and runtime/request errors containing "\n" or "\t", all of which should come out escaped.